Each line result carries its own copy of the recognition settings, such as the minimum and maximum character counts, even though those values belong to the template and its field records. The copies can drift apart and make lines heavy to build. The settings should be held once and shared by the lines that use them. The e-mail and website field checks must keep dropping or stripping at exactly the same thresholds.

In this file the e-mail and website analysers read the character limit straight off the line's recognition object. StripEmailLabel returns early when the count is at most minChars plus 5. CEmail::PostProcessField and CWebsite::PostProcessField drop the field when the secondary line has fewer than minChars characters. Once minChars moves out of LineRecognition into a shared settings object that each recognition points to, these three reads must go through line.settings->minChars. The comparisons stay exactly as they are: <= with the +5 margin in the label strip, < in the two drop checks. Keeping a mirrored minChars field on the recognition object would leave the duplication in place and let the two values diverge, so I am not doing that.

The same rewrite reaches other places: the company and base-class post-processing, FillEdgesForLabel, ScoreLine, FieldTable's MinChars and MaxChars, and the English second look, which can then build its line from the layout plus the shared settings. I still need to check that every record, including one set up by InitFieldRecord, gets a non-null settings pointer before these checks run. Tests that currently assign minChars must instead give the line its own edited copy, so they never change the template's shared settings. The tests should pin that e-mail and website lines shorter than minChars are still dropped, and that the template's settings are left untouched afterwards.